Several disk-image tests repeat the same field-by-field checks of a sector slot, both against what an independent decoder found and between two disk models. The copies have already drifted apart in how strict they are. One shared definition of "this slot matches" is wanted, so that the tests stay consistent.

In the TD0 interop test, the loop over each track's slots checks the slot's Cylinder, Head, SectorNo, SizeCode and whether DataLength is nonzero against the FoundSector fields. When there is data, it also checks DataCrcOk and runs a memcmp over the smaller of f.data.size() and kSectorDataBytes. The HFE real-image test has nearly the same block, but it uses ASSERT on hasData and std::equal over the whole found data. I want one inline helper in the decoder test header that takes a slot and a FoundSector. That header then needs gtest, algorithm and cstring. The TD0 loop keeps its own check of f.hasData, because it still has to decide whether to count the sector as compared.

The helper returns early when there is no data, which keeps the TD0 behaviour. Clamping to kSectorDataBytes matters because a decoded sector can be longer than a slot holds, so an unclamped compare could read past the slot. The HFE test has to keep its own checks of the cylinder, CRC and expected DataLength, because the helper doesn't cover those. The model-to-model comparisons should get a separate ExpectSameSlot helper for the same reason.